Every time devices come or go, the port list is rebuilt by opening every candidate port again. That touches devices the operator never asked to use, and it can disturb the port the program already holds open. The device should be opened only at start-up and on OPEN, while hot-plugged adapters still appear in the list and removed ones drop out.

In main the platform currently gets a single list builder, a lambda that calls pelk::link::BuildPortList(opener). That lambda runs at start and again on every device-watcher rebuild, so each rebuild opens every scan candidate again. The fix is to own one pelk::link::PortList in main and hand the platform two callables. The first is Scan(opener) for the start-up scan. The second is Rescan(), which only stats nodes: scanned names keep their places and their tested mark while the node exists, and names whose node is gone are forgotten. TForm1::Platform has to take that extra callable. portList is declared before the window and captured by reference, so it outlives every callback. Dropping the opener from rebuilds is the point, not a side detail.

There are several edge cases. A port the program holds open must keep its mark on rescan. A scanned adapter that is pulled and plugged back in is listed untried. A link whose target pty vanishes is dropped. Tests should count opens and show that Rescan opens nothing. They should also show that a hub of adapters arriving one by one still ends in a list that saw all of them.